The progress window's test-facing accessors use lowerCamelCase names: rangeMaximum, shift, lastPosition, displayUpdates and controlText. Its other public members, such as Step and FormatDuration, use PascalCase. The widget code is moving to one PascalCase convention, so these accessors should follow it and read consistently with the rest of the class and its neighbours.

The ProgressWindow header exposes five lowerCamelCase query methods alongside PascalCase members like Step, FormatDuration, Create and SetControlText. The debug console is getting the same treatment: lineCount and line become LineCount and Line. Its calls to the base class's control and controlAs become Control and ControlAs, so that base helper is probably being renamed too. I rename the ProgressWindow accessors to RangeMaximum, Shift, LastPosition, DisplayUpdates and ControlText. Their bodies and return types stay exactly as they are. I am renaming rather than adding PascalCase aliases, because aliases would keep two spellings alive.

Every caller has to follow. ControlText's definition in the source file now calls ControlAs<QLabel>, and so does SetControlText. The Create and Step paths call ControlAs<QProgressBar>. The tests' text helper and their EXPECT_EQ checks on the accessors switch to the new names, and I keep their expected values unchanged. The existing tests already pin behaviour down, so a successful build with unchanged assertions is the real check. Any other callers of the old names still need a search.